The fake window watch that stands in for the window system's change reports is defined privately inside the launching-apply tests. The upcoming placing of windows that open later also needs one. It should be shared so other tests can use the same fake instead of copying it.

Today the launching-apply test file declares its own ManualWindowWatch, a WindowWatch that counts starts, keeps the receiver, drops it on stop, reports whether it is watching, and calls the receiver on report(). AppModel is gaining a second consumer of window changes, an opening-window placer fed through a shared window watch. Its tests will probably need exactly this fake too. Copying the class into another test file would let the two drift apart, so I am moving it into the test fakes alongside ManualMainQueue, RecordingAppLauncher and ScriptedWindowBackend, under a fakes namespace.

In this file I include the new header and bring the name in with a using-declaration. That way the existing tests, such as the one checking that it looks only when a window changed, stay untouched and keep the same names. The moved class must keep its behaviour exactly: starts, changed, watching() and report() as they are. The tests here should pass unchanged, and that is the check that nothing was lost.